Our test fixtures trip static-analysis and lint warnings: callback parameters are taken by value and copied, a vector is grown inside a loop with no reservation, and a result that must be used is silently dropped. We want the test suites to build warning-free so real diagnostics stand out.

The overlay fixture's start helper takes a std::function callback by value. It only checks the callback and calls it once on the mock, so every call copies the function object for nothing. Taking it as a const reference removes the copy. The default empty argument still binds to a const reference, and the `if (arrange)` check still works. The same pattern appears in the host, shortcut and tray fixtures. In the tray fixture, start forwards its callback to build through std::move, so that needs to become a plain pass-through. Its range-for over triggers should also bind by const reference.

In the racing-toasts test, the calls vector gets exactly two futures pushed back in a two-iteration loop, so I reserve 2 up front to settle the reallocation warning. The reservation also means the vector doesn't reallocate while those futures are being added. The shortcut fixture discards a notify result, which probably carries a must-use attribute, and an explicit void cast states that the discard is intended. None of this changes behaviour. The existing tests should pass unchanged, and the lint run should come back clean.